The test suites for CSV import check the same things in several places. The reader-told-of-high-bytes cases repeat the text check's inputs. CHIRP header recognition has its own table apart from the format-detection table that already tells gqrx from other .csv files. Field-splitting cases sit apart from the "as people write them" cases even though both read the same kind of CHIRP lines. I want each of these behaviours checked once, in the table where it belongs, with no coverage lost, so that the suites are shorter and easier to extend.

Today `nulByteNamed` checks where the first NUL byte is and whether bytes from 0x80 up appear. A separate `readerToldOfHighBytes` then runs `CheckCsvTextBytes` again on its own rows and confirms that passing `checked.beyondAscii` to `ReadCsvMemory` reads the same as calling the reader without it. Its rows are ASCII, Windows-1252, UTF-8, and two byte-order-mark cases. Nearly all of these already exist as NUL-free rows in `nulByteNamed`. "high byte, no NUL" is the Windows-1252 case and "byte-order mark, ASCII" already exists. So I am folding the comparison into the NUL-free branch of `nulByteNamed`, where it runs for every row that passes the check. I am adding the two rows that are really new: a UTF-8 text without a mark, and a UTF-8 text after a byte-order mark.

The old comparison matched row counts and then cell text from row 1 on. It skipped the header row, and its loop used the told table's column count, so a difference in column counts between the two tables could go unnoticed. Comparing `told.table == alone.table` as a whole is stricter and shorter. I need to check that the table type has an equality operator that compares what matters. If it does not, this has to be added alongside.

`recognised` feeds bytes to `LooksLikeChirpCsv` and `FormatOf("list.csv", …, {})`. The gqrx detection test in another file already asks `FormatOf` to tell CSV flavours apart by content alone, and it accepts literal bytes after a leading "=". I am moving the CHIRP rows there: quoted header, header after a byte-order mark, header after comments, a header alone, the receiver's header, an unheaded quoted row, "Locations", a comment that only mentions Location, and the empty text. They check `ShortName()` as "chirp" or "csv". That test uses `ReceiverModel("313")` rather than no model, which seems fine since detection is meant to go by content. The empty row breaks that test's `!bytes.isEmpty()` guard, so the guard must only apply to files read from disk. `LooksLikeChirpCsv` loses its direct test. It is probably covered through `FormatOf`, but I should confirm it has no other callers that need it pinned down on its own. The unquoted "plain header" row also drops out. I should check that a plain CHIRP header is still covered elsewhere, for example by the data/chirp folders.

`fieldsAsChirpReadsThem` reads lines after the same "Location,Name,Frequency,Mode" header and checks the first callsign and the diagnostics. `asPeopleWriteThem` does the same reading, then applies numbering and checks numbers, diagnostics and origins. I am merging them. Every row gains an expected first callsign, the former field rows gain expected numbers, and numbering defaults to Shift with problems defaulting to empty. The "XX" mode message is shared as one string.

There are a few edge cases. "Location 0 left out" keeps numbering and drops channel 0, so its first callsign is "B", not "A". "comment line" numbers come out as 1 and 3 because Shift only changes anything when Location 0 is present. "line end in quotes" gives 1 and 2. The merged rows also pass through the origins-size check, which is extra coverage for quoted line ends and comments.

The tests to pin down are: the told reader and the bare reader agree on diagnostics and whole tables for every NUL-free input, including UTF-8 with and without a mark; detection by content for each CHIRP-like text, including empty input; and callsign, numbering and diagnostics for every CHIRP line shape in one table.